Each activation function in the standard table has a delta rule: the formula back-propagation uses to turn a neuron's error into its delta. That formula is meant to be the function's derivative, written in terms of the neuron's output and gain. No test checks this today. A wrong sign, a missing gain factor or a mislabelled table entry would go unnoticed while training still looks plausible. The activation-function tests should prove that every delta rule matches the derivative of its function. They should also pin down a few related table facts.

The table from StandardFunctions pairs each entry with a TDeltaRule. The new kernels header now holds the single inline Delta(rule, e, y, g) that every back-propagation loop relies on. Its kGain case gives e*g. The sigmoid cases give e*y*(1-y), with a factor of g in the gain variant. The tanh cases give e*(1-y*y), also times g in the gain variant. kNone and kUnchanged fall through and return e. Because the batched and vectorised paths all lean on this one function, a mistake here would spread everywhere. The bit-equality tests would not catch it either, since both routes would share the error.

The most direct check is against the function itself. I walk the table and skip entries whose rule is kNone. For each remaining entry I evaluate OnGain at a few points on both sides of zero and at zero, using a gain of 1.7 for gain variants so the g factor is actually exercised. I compare a central-difference slope with Delta(rule, 1.0, y, gain). With a step of 1e-6 the truncation and rounding error stays well under a 1e-8 tolerance for these smooth functions. Points near a saturated kink would be a problem, which is why saturated linear is expected to have no rule. I also require Delta to be exactly linear in the error: passing 0.5 must give exactly half of what 1.0 gives. Halving is exact in floating point, so EXPECT_EQ is fair.

Beyond the derivative check, the test pins a few table facts. The gain flag of each entry must agree with IsGainFunction. Exactly six entries carry a derivative: linear, sigmoid and tanh, plus their gain variants. The first two entries, error and null, must give no output. The test file only needs the kernels header included.